On the web build, nothing reports which moment of the soundtrack the tree's spectrum was last taken from. When the page's status readout is checked, for example while the WebGL context is lost and remade, there is no way to tell whether the visuals are still following the music or have drifted. The page should be able to ask for that soundtrack time in milliseconds, and get a clear "none yet" value before any spectrum has been taken.

Today SoundSpectrum works out an end sample. It uses the held position if there is one, and otherwise the audio position from lockstep_audio_position scaled by kAnalysisRate. It windows the decoded mono soundtrack ending there, computes the spectrum and returns it. That end position is thrown away. WebSoundState keeps heldMs and the playing stream, but nothing records where the latest analysis sat. I will add a spectrumMs field, initialised to -1 in the aggregate initialiser and placed right after heldMs so the field order still matches. SoundSpectrum sets it from end * 1000 / kAnalysisRate just before windowing. It stays untouched on the early return when the position is negative, so a failed read leaves the last good value in place. It also stays untouched when an override spectrum short-circuits. I still need to check that path.

To expose the value, I will add an extern "C" EMSCRIPTEN_KEEPALIVE function, lockstep_spectrum_time, that returns the field. This fits the existing lockstep_* naming, and the page's lockstepStatus can call it. The JS side that reads it still needs wiring, and the export list may need the name added. A test should check that the value is -1 before the first spectrum and that, after a held position, it equals the held time give or take the rounding from the analysis rate.